The end-to-end console benchmark judges idling only by CPU share, and that figure is too coarse to show a link worker that keeps waking up while nothing arrives on the port. I want the idle report to also give context switches per second for the whole process and wake-ups per second for the link worker thread, plus that thread's own run time. Then a busy-polling worker can be checked against the tighter idle goals directly. Where a figure cannot be measured reliably, the report should say it is unknown rather than show a wrong number.

Today this stats code gets everything from `getrusage(RUSAGE_SELF)`. `OwnCpuTime` turns the `timeval`s into microseconds through `FromTimeval`. That covers CPU for the process as a whole. The process-wide switch count is easy to add the same way, as `ru_nvcsw + ru_nivcsw`. Per-thread numbers are harder. `RUSAGE_THREAD` only describes the calling thread, and the benchmark runs on the GUI thread, not on the worker. So I read `/proc/self/task/<tid>` instead. The first field of `schedstat` is the run time in nanoseconds, and `status` carries `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`, which I sum. I return both in a `ThreadFigures`. The main thread's tid equals the pid, so that case is direct.

Finding the worker is the delicate part. If the link engine names its thread "qv-link", I match on that name in `comm`. I still need to check whether it does. As a fallback, I take the tasks whose `comm` still equals the program's own name, leaving out the main thread. I accept the result only if exactly one such task exists. Qt or the serial layer may start other threads that keep the program name, and guessing among them would report the wrong thread. Ambiguity therefore yields `std::nullopt`. A task can also exit between listing and reading, or `status` can lack either key. Both cases fail the read or the `found != 2` check and give `nullopt` as well.

The header needs the struct and the three declarations. The benchmark has to sample these figures before and after the idle window and print rates against its new goals. A test should pin down four things. The worker is found by name when its thread is named. Two unnamed threads give `nullopt`. The figures from `schedstat` and `status` are read and summed correctly. Counts do not decrease between two samples.